When no instance is running yet and the data folder does not exist, the first copy and a later one can compute different server names for the same file. For example, one reaches the file through a link and the other through its resolved path. The later copy then never finds the running one and cannot hand over to it. Every copy should end up with the same name for the same file.

Right now the constructor sets m_name from serverName(filePath) before anything else happens. serverName probably relies on the canonical path, and that is only known once the folder exists. The first copy may be the one that creates the folder in claim() through mkpath, so it names itself against a path that could not be resolved yet. A copy started later finds the folder and resolves it, perhaps through a link, to a different name. The two never meet.

My fix is to keep the raw filePath in a new m_filePath member and compute m_name in claim(), right after mkpath. I will also build the mkpath argument from m_filePath instead of the lock's file name, since both point at the same folder. Anything that reads m_name before claim() needs a look, because m_name is now empty until then. When filePath is empty, claim() returns early and m_name stays empty; I need to confirm that is acceptable. A test should create the folder through a link and then check that a second instance reaches the first one.